When the camera stops giving frames, or its automatic exposure and white balance keep drifting, the table simply does not react, and the players are not told why. The camera's auto-adjustment also keeps shifting colours after the board has settled in view. The program should notice a silent camera and say so. It should hold exposure and white balance steady once the board is found under steady light, and let go when the light keeps changing. Every pass's trace record should carry the reason the table is not reacting.

Right now runPass shows the game, updates stillness, projects and composes the camera view, and then ends the pass in the trace. Nothing in it watches whether the camera still delivers frames. Nothing touches exposure or white balance either. sayWhyUnsettled prints the unsettled reason and reports it to the trace, but it does nothing about the camera. I'm adding a watchCamera step after updateStillness, so the stillness state it reads is current for this pass. It hands the scanner's frame source to a camera watch, which reports a silent camera into a shared status line, and to a light hold. The light hold should lock only when a scan ran in this pass, found the board, and the picture is settled. I can't ask the scanner "did you scan this pass?", so I keep the detectCount from the last pass in m_detectionsSeen and compare. Reading lastScan().found() alone would keep counting an old detection on every pass. When the unsettled cause is Exposure, the hold is told the light keeps changing, presumably so it can release the camera's automatic control.

The status line is owned by Application and exposed through status(), so other parts can set and clear reasons. I note it to the trace just before endPass, after the key handling, so the record holds the line from the whole pass. The header needs the new members and includes. A test should pin down that the hold engages only on a pass with a fresh, successful, settled scan. It should also check that a stale detection on later passes does not count again, and that the pass record carries the status line.